When a store operation cannot take its lock (on the workspace manifest, the environments folder, a request folder, the history file or an examples file), it seems to go on and read or write without the lock. Concurrent writers can then overwrite each other's changes without anyone noticing. Wanted: if the lock cannot be taken, the operation stops and returns a StoreError to the caller, like any other I/O failure, rather than carrying on unlocked.

In this file, init_workspace_files, seed_workspace, rename_workspace_file and save_globals_file each hold the result of lock_path in a local guard and then read or write the manifest or the env folder. The call is never checked, so a failure to take the lock probably just yields a guard that holds nothing, and the read-modify-write runs anyway. I want lock_path to report failure as a StoreError through std::expected. Every caller then has to unwrap it, and TRY is the idiom these functions already use for check_own_file and create_unless_present. Wrapping each call with TRY means a failed lock returns early, before the manifest is read or written. The alternatives are worse: an abort gives the caller nothing to show, and a silent fallback to no lock keeps the current problem. Because the guard still lives in the same scope, the lock lasts exactly as long as it does now.

Every other lock_path caller has to change the same way, in the environment, history, request and example stores and in the prune helpers, or it will still compile, with auto holding the std::expected, and carry on without the lock when it cannot be taken. While touching prune_environment, I also want it to read the file again under the lock rather than rely on the loaded workspace copy, so another writer's changes are kept. A test should make lock acquisition fail, for example through an unwritable location if the lock uses a file, and then check two things: rename_workspace_file returns an error, and the manifest is left unchanged.